When the host publishes events to an MQTT broker, anything produced while the broker is unreachable or the host is restarting is lost. Events should wait in the on-disk history until the broker has taken them, and they should survive a restart. The wait must be bounded by the configured backlog. When the oldest events have to go, the broker should still learn how many were lost. Requests that arrive over MQTT or the command line should also be recorded with their source and outcome, so operators can see afterwards what was asked and what happened.

The history store already keeps alarm transitions and has a write-ahead log that stays bounded. It has nowhere to hold outgoing broker events, though, and it keeps no record of requests. The configuration now accepts an "mqtt" object with a backlog limit, 500 in the config test, set by `--mqtt-backlog` or by the file. It also accepts control through MQTT. The history needs a durable queue that this limit can bound, and it needs a request log that the MQTT and command-line paths can both write to.

I want the event queue in the same database as the rest of the history, not in memory. A restart then keeps whatever the broker has not acknowledged. Each event gets a rising sequence number. `queued_events(after, limit)` returns events after a given number, in order and up to the limit, so the publisher can page through them without removing anything. Apart from overflow, only `event_delivered(seq)` removes an event, which means an event otherwise leaves only after the broker confirms it. `queue_event(topic, payload, bound)` takes the bound on every call instead of fixing it when the store is constructed. The backlog is a broker setting, and the same store should give a sensible result if the bound shrinks between runs. The call returns how many events it dropped, so the caller can log or count them.

Overflow is the subtle part. Dropping the oldest events in silence would hide the gap from whoever reads the topic. So the oldest event that is kept carries a `dropped_before` count. When it is dropped in turn, its own count moves on, added to the next survivor's count. In the test, e7 drops e2 and e8 drops e3, so e4 shows 2. Shrinking the bound to 4 then drops both e4 and e5 in one call, and e6 must show 4: e4, e5, and the two that e4 stood for. That case proves the counts add up and are not overwritten. It also proves one call can drop more than one event when the bound falls. The queue is full at exactly the bound, and it starts dropping only on the next insert past it.

Request records get a `RequestRecord` with data_id, time, source ("mqtt" or "command line"), kind, request id, body, outcome and reason. They are kept per device, like the existing per-device limit given to the constructor: the newest N per data_id. With a limit of 2, device 7 keeps r2 and r3 and device 8 keeps its single record. `for_each_request` hands them back in order. The MQTT client and the command-line handler will probably need a look so that both write these records. The schema changes will need checking against existing databases too.

The tests should pin down survival across reopening the store, strict ordering of sequence numbers, the after-and-limit paging, removal on delivery, the number of drops returned, the running dropped count including a shrinking bound, and trimming requests per device while keeping source, kind, outcome and reason.